A client on the same machine as the viewer pushes every call's bytes through the socket, even though the viewer could hand it a shared-memory ring that would move those bytes faster. The protocol is moving to version 4, and a version-4 viewer follows its welcome with an offer that names a ring, or names none. Today the client reads only the welcome, never answers the offer, and keeps using the socket. The client should read that offer and take the ring whenever its transport can share memory and the ring maps. Otherwise it should decline politely and carry on over the socket.

Right now the handshake ends in read_welcome. It reads a fixed-size welcome with the timeout, checks the declared length against wire::welcome_body_size, decodes it, and insists on Kind::welcome and a protocol_version that matches ours. There are three callers: open_link (two paths), reopen_now and check_welcome. Each one treats a true result as "connected". With version 4 the viewer sends an offer straight after the welcome and, when the offer names a ring, expects ring_taken before anything else. A client that does not read the offer leaves it sitting in the socket, and the viewer waits on an answer that never comes. So reading and answering the offer has to become part of being welcomed.

I'll put this in a take_offer step and chain it onto the end of read_welcome's boolean, after the version check. That way every caller picks it up without changing its own logic. The other option is to read the offer separately at each call site, but that would copy the same parsing into three places, and it would get the failure handling (closing the socket, backoff) wrong in some of them. read_welcome needs a RingLink& to fill. Both open_link and reopen_now/check_welcome already have one available: open_link through a new out-parameter, the other two through e.ring. The header comment and the signature of open_link change to match.

The offer's body has a variable size, so I read the length prefix first, then the body into a stack buffer. The buffer is sized to the largest possible offer: kind, ring size and name length at 4 bytes each, plus platform::SharedMemory::name_capacity. Any declared body_size larger than that gets rejected before the second receive. A malformed length, a failed decode, or a kind other than Kind::offer all count as a failed handshake. An empty name means the viewer offers no ring, so nothing is sent back. A named offer always gets an answer. I copy the name into a zero-filled buffer of name_capacity bytes, but only when the text is strictly shorter than that buffer, so a terminator always remains. I take the ring only if the name fits, t.shares_memory holds, scalars[0] equals wire::ring_region_size, and ring.map succeeds. Otherwise I answer 0 and stay on the socket. Turning down a ring I can't use is not an error.

The answer is a scalar ring_taken message sent with send_timeout_ms. If that send fails I close the ring before returning false. That matters because the connection is about to be dropped, and a mapped ring left behind would leak, or would be mistaken for a live link on the next attempt. One case needs a look: the ring is mapped, the answer is sent, and then the caller fails later for some reason of its own. Probably that can't happen here, because read_welcome returning true is the last thing checked on each path. The buffer is sized on the assumption that decode tolerates a name shorter than name_capacity and puts the name length in the body; that still needs checking against the wire encoder.

Beyond this file, the wire header gains the offer and ring_taken kinds, moves the version to 4, and ring_taken and offer become handshake-only so they can't appear in the call stream. The sending side needs to write into the ring when one was taken, and the viewer needs to sweep leftover regions and serve from the ring. That work sits outside this function.

Tests should cover several cases: a version-4 viewer offering a valid ring to a memory-sharing transport, where the client answers 1 and ends up with the ring mapped; a transport that can't share memory, a wrong region size, or an oversize name, each answered with 0 while the socket stays usable; an empty offer, where nothing is sent; an oversize length prefix or a wrong kind, where the handshake fails; and a failed answer send, where the ring ends up closed.